When the exchange rates fail to load at startup, the dashboard's currency switcher stays dimmed and does nothing when pressed until some later refresh happens. A press on the dimmed switcher should retry fetching the rates, with only one fetch in flight however often it is pressed. The switcher should become usable once the rates arrive.

Today the toggle's clicked handler calls Currency::cycle() only when canSwitch() is true, and otherwise ignores the press. The tooltip says other currencies are unavailable, but the user has nothing to do about it. Currency::refreshRate() already exists and can be awaited, so a press while the switcher is off can call it. The switcher's existing refresh logic probably already re-enables it and updates its tooltip when the rates change, but I still need to confirm that hook fires. To stop repeated presses from stacking requests, I'll add an m_reading flag on the toggle and return early while it is set. The read runs through detachTask, and I hold a QPointer to the toggle so that clearing the flag after the await is skipped if the widget is destroyed mid-read. The header comment should no longer call the switcher inert.

The press that starts a read must not also cycle the currency. The test scripts a persistent 503 so the startup load fails. It then gates the response and presses Space twice while the read is held, and expects exactly one more request. After release it expects canSwitch(), the "Tap to switch" tooltip, the currency still USD, and then one more press switching to toman with no further fetch.